Directory listings from some servers fail to parse. Servers that run "ls -l --time-style=long-iso" print dates as "2024-03-15 14:07" instead of "Mar 15 14:07", and every such line is reported as unreadable, so those directories look empty or broken. Some DOS/Windows-style listings also put a negative number in the size column, and those lines are rejected as well. Both forms should be read: ISO-dated Unix lines should yield the right name, size, time, type and mode, and a negative DOS size should count as a size of 0, as the Unix form already treats it.

Today the Unix line parser finds the date with `findDate`. It tries columns 5 and 4 first, which are where the nine- and eight-column forms put the month. It then scans from column 2 for the first place where `unixTime` accepts three tokens as month, day and time-or-year, with at least one token after them. The name starts after `month + 2`, and the size is taken from the token before `month`. That layout is fixed at three date tokens. A long-iso line has only two, "YYYY-MM-DD" and "HH:MM", and `unixTime` cannot read either, so the line ends up as `LineKind::Unreadable`.

The date search already does what I need in terms of placement: the expected columns first, then the leftmost match so that a date inside a name is not picked up. I don't want a second search just for ISO. Instead, `dateAt` will accept either form at a given column. Since the name offset now depends on which form matched, a single `month` index is no longer enough. I'll carry the first date column, which still feeds `sizeBefore`, and the last date column, which feeds `nameStart`, in a small struct. At each column the Unix three-token form is tried first, under its existing bound of `first + 3 < tokens.size()`. If that fails, the ISO form is tried with `first + 2 < tokens.size()`, so a name token must still follow. The scanning loop has to use the looser bound, or an ISO date near the end of a short line would never be reached. The `first < 2` guard stays, so the permission and link columns are never taken as a date.

For parsing, the ISO date must be exactly ten characters with dashes at positions 4 and 7, and numeric year, month and day. The month must be 1 to 12 and the day 1 to 31. Then the existing `parseClock` reads the time. The range check is loose, since it would accept 31 February, but that is enough to tell a date from a file name or an owner name. The time struct is reset before filling it, so a failed attempt at an earlier column leaves nothing behind. The date is absolute, so `now` plays no part here, unlike the Unix form, which has to guess the year.

On the DOS side, `parseDosLine` accepts "<DIR>" or an unsigned number in the size column and rejects anything else. A server that prints a negative size would make the whole line unreadable, even though its name and date are fine. I'll accept a leading '-' followed by digits and leave the size at 0. That matches how the Unix form already handles an impossible size, and it keeps the behaviour the same across both listing styles. A lone "-" is still rejected. One thing still needs a look: whether `entry.size` is left at 0 when `parseNumber` fails. I expect the entry to start out zeroed, but I'll confirm it.

A size of 0 is not harmless elsewhere. The download path now asks the server for SIZE when the listed size is 0 before resuming, so reading a negative size as 0 leads to a sensible fallback instead of trusting a bogus number.

Tests should cover a few cases. An ISO line at column 5 and one at column 4 (without a group) should give the correct name, size and timestamp. Names containing spaces should survive, and a symlink's " -> target" should be cut off. A name that itself looks like an ISO date should not move the date column. Invalid ISO fields such as month 13 or a bad separator should be rejected. Existing Unix-form lines should parse exactly as before. For DOS, "-1" should read as size 0 and "-" or "-x" should stay unreadable.